At start-up the first window waits for the stored document of the active workspace to be read before it can show anything. The read should run while the page itself is loading, so the first window opens faster without changing what gets shown.

Right now main creates the data folder and builds the StorageSite. Then it sets up the HookBus and CoreSessions. The active workspace's document is only read later, when the first store opens its record. That read happens in sequence after the page is up, so I want to start it earlier. StorageSite now has preloadActiveState, which takes the current time in milliseconds. A store opening that record can later claim the result through takePreloadedState. I'll call it in main right after StorageSite is constructed. That is the earliest moment the database path exists, and it comes before any session or window could ask for the record. For the time I'll pass tikra::commands::systemClock(), so I need to include core_commands.h. While I'm there I'll fix the include order so tracking_commands comes after text_commands.

I keep the trigger in main and don't have the site start the read itself. That way only the real start-up path pays for it. The take is one-shot and keyed by record id. Probably a mismatched id, or a missing preload, gives nullopt and falls back to a normal read. Tests should check that the first store gets the same state as a normal read, that a second take comes back empty, and that a different record id is not served from the preload.